When the result desk turns to the next shooter, the double number stays at whatever the previous shooter last saw, for example 2. Buying a further double can also reuse the number of a stored one. The next shooter should start at his first double, new doubles should always get a number after the stored ones, and fees should come from what is actually stored.

Today `NummeriereNeuesDoppel` numbers a new double as `anzahlDoppel() + 1` from the pick list, and checks the limit against that list. If the list and the stored rows differ, for instance after a single double keeps number 2, a new double lands on 2 again. `LeereStich` only sets the number to 1 when the field is empty, so the previous shooter's number carries over. The fee code also reads prices from the visible fields, so it only reflects the one double on screen.

I want one place that reads a shooter's stored doubles of a competition from Resultate, ordered by DoppelNr, with their money, ammunition, distance and weapon. I will call it `GekaufteDoppel`, put it in the doubles module and let it throw DatabaseError. Numbering then becomes the last stored number plus one, or 1 when nothing is stored, and the limit counts stored rows. The fee calculation sums over all stored doubles the same way. Tests should cover three cases: moving on with F11, loading a stored shooter, and clearing the shooter number. Each should show the next shooter at double 1 and a later double after the stored one.